The scoring-build code needs a tidy-up, and one test needs a fix. The declaration comment for `scoringBuildAvailable` does not say what happens where the named builds are not compiled (other compilers and platforms, sanitizer builds). Nothing near the loop table explains that case either. The function repeats the baseline answer in both preprocessor branches. Continuation lines of the per-chunk loop calls no longer line up with their opening parenthesis. The tie test builds its expected offsets by negating integers before they become doubles. Behaviour should stay as it is, but the code and test should say plainly what they mean.

Today `scoringBuildAvailable` returns true for `loadTime` unconditionally. It also has a `baseline` case returning true in both arms of `#ifdef ORLITH_NAMED_BUILDS`. Where the named builds are absent, `avx2` and `x86_64_v4` fall to false. The answers are right, but the duplicated `baseline` case hides the real rule: the load-time and baseline builds are always runnable, and only the two named builds depend on the compiler and processor. I will let `loadTime` fall through into a single `baseline: return true` placed above the `#ifdef`, so only the named builds sit inside the conditional. I prefer this to keeping both arms symmetric, because the symmetry is what made the duplication easy to miss. The results for every enum value stay the same.

The header comment says the function is true "when the engine holds that build … and the processor can run it." That wording is misleading where only the load-time build is made. I will reword it: where only the load-time build exists, the baseline is that build and the others are never available. I will also put a short note above `ScoringLoops` saying that without the named builds every build is the load-time one. In `scoreCandidateLags`, the argument continuation lines of `loops.advancePhase` and `loops.accumulateChunk` sit to the left of their opening parenthesis, so I will realign them. That is whitespace only.

In the `EveryBuildKeepsTheLowestOffsetOfATie` test, `lowest` is filled with `-p` and `-m`. If those are unsigned, as seems probable, negating first wraps before the value becomes a double, and the expected offsets are wrong or a narrowing diagnostic fires. Casting to double before negating pins the intended negative offsets. The test should keep checking every runnable build against those values. Other places that negate these sizes probably deserve a look too.